Exporting from a CP/M image goes wrong in two ways. First, a name that appears in more than one user area is treated as a single file owned by the first user, with all of its extents merged. Exporting that row therefore mixes records from different users' files. Each user area's file should be listed and exported on its own, with its own contents. Second, a name that begins with a dot on the host, such as ".PRN" with a blank name part, becomes a hidden host file that the host list never shows. Such files should be written under a visible name, and the user should be told which name was used.

Today the disk model keeps files in parallel arrays: `FileNames`, `FileAttribs` and `FileExtents`, all indexed from 1 with an empty slot at 0, plus `FileCount`. The listing groups directory entries by name alone. The listing test I am about to drop shows the effect. DATA.TXT in user 1 and DATA.TXT in user 0 become one row of 131 records, credited to user 1, with extents {0, 1} drawn from both user areas. Export works from that merged file, so the row the user picks can produce a host file that is part of one file and part of another. Import has the matching problem: a replace clears the name from every user area.

The root cause is that a file's identity leaves out its user number. I want a file to be its user number and its name. With that, XREF.COM in users 0, 1 and 3 is three files, each with its own size, attributes and extents. I am replacing the 1-based arrays with a `listedFiles` vector of records that carry the name and attributes. This removes the placeholder slot and the off-by-one indexing along with it, so existing assertions move from `FileNames[1]` to `listedFiles[0].name`. Adding a user dimension to each parallel array would also work, but it keeps the awkward indexing and invites the arrays to drift out of step.

For export, the row index has to pick that row's user area and nothing else. I am pinning this with a shared fixture on a 4 MB hard-disk geometry. XREF.COM sits in users 0, 1 and 3, each with different block contents, alongside STAT.COM (one user area) and C.SUB (two). The listing puts the three XREF.COM rows at positions 0, 2 and 4. The test exports each of them in turn and checks the host file's bytes against that user's contents. It removes the file between iterations so that no overwrite question appears, and then asserts that no prompt was shown at all.

The hidden-name issue is separate but belongs in the same area. A CP/M entry with a blank name part and type PRN lists as ".PRN", and the host would treat it as a dotfile. Refusing the export would lose a legitimate file. Writing it as-is hides it from the host list, which looks like a failed export. So I prefix an underscore: ".PRN" becomes "_.PRN" and "..PRN" becomes "_..PRN". The user then gets a message, "File '.PRN' written as '_.PRN'", titled "File Name". The test exports both entries and checks that each host file holds the right 1,024-byte slice. It checks the two messages in order, and checks that the refreshed host list shows "_..PRN" then "_.PRN".

One edge case is where renaming meets the overwrite question. The existing ".profile" case has to change to expect "_.profile" as the host name. The "Exists / Overwrite ?" question must then name the renamed file, since that is the file actually at risk. While I am there, I am also asserting that this question's default button is "No", so a stray Enter cannot replace a host file.

The same fixture and helpers, such as `ListedNames` and the trash hooks on the fake host files, are used by the listing and import tests, so the rest of the suite follows the new model. That covers the listing producing six rows with their users and the import replacing only within the user area it writes. I still need to check the other places that read `FileNames` or `FileCount`, because they will need the same move to `listedFiles`.